The name "spec" currently means two different things: a fault to inject into the virtual instrument, and a row of the firmware's command table. Readers moving between fault-injection code and command dispatch get confused. Each concept should have its own distinct, descriptive name, with no change in behaviour.

In FaultPlan, Arm takes a FaultSpec parameter named spec. The private Armed struct stores a FaultSpec member also called spec, and Matches uses the same name for its parameter. Elsewhere in the project, CommandSpec pointers returned by FindCommand are called spec too. So a bare "spec" in the firmware dispatch path and a bare "spec" in the fault plan refer to unrelated things. I want fault_spec wherever a FaultSpec is meant and row wherever a CommandTable entry is meant. I am renaming variables only and leaving the type names alone, because FaultSpec and CommandSpec are already clear and renaming them would ripple much further.

Renaming the Armed::spec member means every use of it in the out-of-line FaultPlan definitions (Matches, Take, and whatever walks armed_) also needs updating. A missed use is caught by the compiler. The variable renames in InjectFault, the On helper, FindCommand, Firmware::Handle and the command-table test are cosmetic. No new test is needed. The existing fault-injection and CommandTable tests should pass unchanged, which confirms that behaviour is untouched.